Today framefit-cli can only size the full frame, black borders included. It also has no way to check a recommendation against a real encoder. A letterboxed film gets a size planned for bars that will be thrown away. And the quality column is only an estimate. Users want to say how the picture is cropped, either found automatically in the file or given as width:height:x:y. They also want to measure each candidate size by encoding samples at the planned bitrate with a chosen encoder (xvid, x264, x265 or av1), so they get real SSIM, PSNR and achieved bitrate. Bad combinations should fail with a clear usage message.

Right now option parsing knows the stream description, the target-size plan, the container, --sizes and --jobs. CheckPlanOptions does the cross-checks for the plan options, and UsageText lists three forms of the command. There is no notion of cropping, and nothing asks for an actual encode. The Options struct is getting new fields for this: CropText defaults to "none", plus AutoCrop, GivenCrop, Measure, CodecText, Codec and TimeoutGiven. The outcome code is gaining ApplyCrop and MeasureTable. What this file still has to do is turn the command line into those fields and reject combinations that make no sense.

I'll register three new options. --crop keeps its default of "none" and shows it with capture_default_str. --measure is a flag. --codec is optional, so I can tell "not given" apart from the xvid default. Then I'll add a companion to CheckPlanOptions, which I'll call CheckCropAndMeasure, instead of piling these checks into the body of ParseOptions. That keeps each group's rules and wording together.

For --crop, "auto" sets AutoCrop, but only when there is a file. In what-if mode there are no pixels to look at, so auto with no FILE is a usage error that points at the W:H:X:Y form. The exact text "none" leaves everything as it is. Anything else goes through ParseCrop. If that fails, the error quotes the text and gives an example of a valid crop. Whether the crop fits inside the frame can't be known until the frame size is known, so ApplyCrop checks that later, not here.

--codec only makes sense with --measure. If it is given without --measure, it should fail, not be silently ignored. The name goes through CodecFromName, and an unknown name lists the four encoders. --measure itself needs a FILE, because it encodes samples of that file. It also conflicts with --size: the measurement covers the candidate sizes around a recommended one, and --size judges a single fixed size. That mirrors the existing rule that --sizes cannot be given with --size. I'll call the new check right after CheckPlanOptions and pass it app.count("--codec"). I'll also record TimeoutGiven from app.count("--timeout"), since the measuring side probably uses it to decide whether --timeout also limits its decoding.

Some help text changes too. --jobs now also sets how many processors a measurement uses, so its help should say so. UsageText gains a fourth form: --measure with its optional --codec, --crop, and either --bitrate or --target-size, plus --json and FILE. The JSON writer is adding "crop" and "measure" keys, and the table printer is adding SSIM, PSNR and kbit/s columns. Whether anything else reads these options, such as the code that decides whether a measuring worker is needed, still needs a look.

Tests should pin down each branch. --crop auto without a file is an error. A malformed crop like "abc" is rejected with the quoted message. A valid W:H:X:Y fills GivenCrop. "none" leaves both AutoCrop and GivenCrop unset. --codec without --measure fails, and so does an unknown codec name. --codec x264 with --measure sets Codec. --measure without a file fails, and --measure with --size fails. TimeoutGiven is true only when --timeout appears on the command line. The usage text on an empty invocation should show the new form.